When the comparison table puts runs side by side and a run's label is longer than 16 characters, the header cell overflows. Every column after it then drifts out of line with the numbers beneath. Columns should widen to fit the longest run label, never dropping below the current 16, so the table stays aligned and readable.

At present `row` prints the name padded to 44 characters and then every cell with a fixed " %16s". `printTable` collects each run's `label` into the header row. printf's minimum field width does not truncate, so a label longer than 16 characters makes its header cell wider than the data cells under it. Each later column is shifted by the overflow. The fix is to compute the width once per table, as the maximum of 16 and the longest label, and print cells with a `*` width.

`row` is called from many places with only a name and cells. Threading a width parameter through every call would touch all of them, so I'll keep a file-level `g_columnWidth` instead. `printTable` resets it to 16 before scanning, so a wide table doesn't leak its width into a later one. Long cell values other than labels can still overflow; that is out of scope here. A test should pass a label of 17+ characters and check that data rows line up under the headers, and that short labels still yield 16-wide columns.